Importing a folder or file that export just wrote costs about as much as importing entirely new data. Every record's fields are parsed, and every record is fetched from the image, even when the file is byte-for-byte what export would write now. Round trips of export, a small edit, then import should be cheap in proportion to what actually changed. The result must still be correct: a file edited after the export, an image changed since the export, the same record given twice with different values, and a broken file must all behave exactly as they do today.

Today `loadFile` reads the input and parses it completely before the image is opened. JSON goes through `readExportedJson` when the text is laid out as export writes it, and otherwise through `parseJsonImport`. Then `planFile` walks every record, calls `table->fetch`, checks duplicates through the `seen` map, and plans the bytes. For a file export wrote from this same image, almost none of that work changes anything. Export and import invert each other, so a record whose text matches what export would write now cannot change a byte.

My plan is to compare text rather than values. Inside the transaction I ask the table for its records with `request.names`, run `exportedRecords`, and render them with `recordsToJson`. `recordsToJson` has to report the span of each record's object so I can compare record by record. In `loadFile`, a JSON file whose first and last lines look like export's, and whose trailing table name is a known table (and the requested one, if `--table` was given), is not parsed at all. I keep its bytes and mark it pending. In `planFile`, if the whole text equals what export writes now, I add each record's keys to the plan and stop. Otherwise I parse it then, through a `parseFile` split out of `loadFile`, with deferred fields. Each deferred record whose span matches the fresh export's span at the same index skips both the field read and the fetch. Everything else is read with `readDeferredFields` and handled as before.

Comparing text avoids writing a second value-by-value comparer that could drift from what export writes. Matching by position is enough: a record matches only if its whole object, keys included, equals export's i-th record, so the keys can come from `nowRefs[i]`. If listing or exporting the records fails, the rendered text stays empty, nothing counts as unchanged, and the ordinary per-record path reports the failure.

Several details follow from this. The duplicate check has to work across both paths. When a key repeats, I read both records' deferred fields before comparing them, so an exported record followed by an edited copy is still refused. The held-span lock must also be taken for a pending file, whose record list is empty until it is parsed. Because messages for a folder get the file name prefixed to `where`, that prefixing has to happen after a late parse, so the label moves into the loaded file. A broken file that only looks like export's layout fails the whole-text comparison, is parsed, and reports its own error. The folder summary counts applied tables by record count, and a pending file's parsed record list stays empty on the fast path. So I keep a `records` count on the loaded file and use it instead. `planFile` and `importFiles` now take the files by mutable reference.

The record-count limit is checked only in `parseFile`. On the whole-file fast path that is fine, because the file equals the image's own export. The `seen` map also needs mutable pointers so deferred fields can be read in place.

Tests should cover these cases. An image changed after the export must get the exported value back. A record with its fields reordered and one value changed must take the new value. A record given twice, once as exported and once edited, must be refused with "the same record as". A broken file in export's layout must fail with its parse message ("is not valid at").